Building the per-metre plan for a long line is slower than it needs to be. For a 1000000 m line the x and y tables come to 16 MB, and the page faults from first touching them, page by page, cost more than the computation itself. Allocating the plan should stop dominating the run time.

Today `piano` holds `x` and `y` as plain `std::vector<double>`, one element per metre up to `lunghezza_estesa + 1`. With the default allocator, a big block arrives as ordinary small pages. Each page faults on first write, so filling the plan in metre order pays one fault per page over 16 MB. Reusing the vectors everywhere would be an invasive change. Swapping the allocator on these two members keeps the element type and the vector interface, so code that indexes, resizes or calls `size()` (as `ultimo_metro` does) should still compile. Code that names the type `std::vector<double>` for these members, or passes them to functions taking that type, will break and needs checking across the project.

The allocator is stateless and compares equal, so moving and swapping plans still works. `prendi_memoria_grande` and `rendi_memoria_grande` still need to be written. They should align big requests to the large-page size, ask the system for large pages, and release with the same size. Small blocks probably stay on the normal path. A test should pin down that a large plan still allocates, fills and frees correctly, that an empty or tiny plan is handled, and that plan values are unchanged.